When a custom receipt is saved with an invoice date (开票日期) or receipt date (收款日期) that the bill's date-and-time columns cannot hold, such as 1752-12-31, it should be refused with a message naming that field and the allowed range, and nothing should be written. The user should learn which date to fix rather than meet a database failure.

Today dateOrNull in this file turns a valid QDate into the dialect's bound value and an invalid one into a null QDateTime. It never checks whether the database column can actually store the date. The front desk accepts dates the datetime columns reject, anything before 1753-01-01. Such a date reaches the INSERT or UPDATE of 票据 and fails there, with no indication of which date was wrong. customColumns passes both the invoice date and the receipt date through dateOrNull.

I'll give dateOrNull a field name. It will ask common::dateRefusal, checked against common::storableDates(), and throw Refused with the returned text when that text is not empty. Because the throw happens while the bill's columns are being built, inside the write, the transaction is rolled back and nothing is stored. An invalid (empty) date should probably still pass and become null; I need to confirm that dateRefusal ignores invalid dates. A test should try 1752-12-31 in each field in turn, expect the exact message naming 开票日期 or 收款日期, and check that 开票日期 on bill 0001 is still null.